When the tool is asked to stop, it stops waiting on a standard output or error that is a pipe or socket at the very moment the signal arrives. That is what lets it exit even if nobody reads the console. But it also means a reader that is reading, only a little behind, loses the final lines written during shutdown, which are often the most useful ones. A stop request should still never hang on an unread pipe, but it should give a live reader a short, fixed grace to receive everything first.

Today `note_interruption` records the signal and then calls `stop_waiting_for_console` right away. That function runs once, guarded by a static `done` flag. For standard output and error it checks each descriptor that `fstat` reports as a FIFO or socket and sets `O_NONBLOCK` on it. Any write from then on that cannot complete at once is dropped. Terminals and regular files are left alone. The trouble is timing. From the instant of the request, even a reader that is draining the pipe quickly loses whatever the tool writes faster than it reads. So the shutdown messages that explain what was finished or left behind are exactly what goes missing.

I want to keep the guarantee that an unread pipe cannot hold the tool forever, but move the switch to half a second after the request. I'll define that as `kConsoleGraceNs`. The delay has to be started from the signal handler, so it must use only async-signal-safe calls. A thread that sleeps would need creating and joining, which fits badly in a handler. `alarm`/`SIGALRM` works in whole seconds and uses a process-wide signal that other code may already rely on. A POSIX timer avoids both problems. I create it with `timer_create` on `CLOCK_MONOTONIC`, delivering `SIGRTMIN` (named `kGraceSignal`). It has to be `const` rather than `constexpr`, because `SIGRTMIN` is not a constant expression. The handler can then arm it with `timer_settime`, which is async-signal-safe.

For setup, in the host constructor next to the other handlers, I install `stop_waiting_for_console` as the handler for the grace signal. I do this before creating the timer, because a real-time signal with no handler would terminate the process. Only when both steps succeed do I set `grace_timer_made`. `stop_waiting_for_console` becomes an `extern "C"` handler taking the signal number. Because it now runs as a handler in its own right, it saves and restores `errno`, as `note_interruption` already does. The `done` flag goes away: the timer is armed only when `interrupting_signal` is still zero, so a second stop request neither restarts nor extends the grace. If the timer cannot be made, nothing arms it. I should check whether that path needs its own fallback. I also need `<ctime>` for `timer_t` and `itimerspec`, and should check whether the build has to link a realtime library on older C libraries.

While in this file I'll tidy `claim`. It opens read-write and, on `EACCES`, reopens read-only by reassigning `fd`. That reassignment gives a resource-leak warning that is a false positive, since `fd` is -1 at that point. I'll move the open into a helper, `open_to_claim`, that reports whether the process got write access and returns the descriptor. Then `fd` in `claim` can be `const`, and the single suppression sits where the reasoning is obvious. Behaviour stays the same: the same flags, the same fallback only on `EACCES`, and the same `writer` meaning.

The edge cases matter most around timing. A signal that arrives while a write to the console is blocked must still free that write once the grace ends. This works because the timer's signal interrupts or follows the blocked call, and the descriptor then becomes non-blocking. Repeated signals must not push the deadline out. Terminals and files must keep taking every write.

Tests should cover several cases. A reader that drains a pipe steadily after a stop request should receive every line written within the grace. A pipe nobody reads should let the tool exit shortly after half a second rather than hang. A second signal during the grace should not delay that exit. Output to a regular file should arrive complete either way.